Each kick extraction allocates fresh buffers for the analysed region, the output, the resampled result and the resampler's output, and then drops the old results. When extractions repeat, this churns heap memory on the extraction thread. The thread should reuse its own memory between extractions, and results should still reach readers consistently under the result lock.

Today extractKick builds the analysed region with copyRange, builds output as a local buffer, copy-constructs resampled from it, and hands all three over by value through setAnalysedRegion, setResult and setResampledResult. The previous results are then freed. resampleBuffer also constructs a new output buffer on every call and move-assigns it. So every run allocates several full-length buffers. I want analysedBuffer, outputBuffer and resampledBuffer to become members kept between runs, sized with setSize using avoidReallocating, and filled with makeCopyOf with avoidReallocating set. A new private swapIntoResults then swaps each one with its result member under resultLock. I take the lock once per pair rather than once for all three, which matches the separate setters. After the swap, the members hold the previous results' memory, and the next extraction reuses it.

The resampler cache entry also gets its own output buffer, swapped with the caller's buffer, so that memory keeps moving between the two. One edge case is that analysed has to duplicate a mono input into both channels, so I use channel % numChannels. In the mixed path, output must be sized before blendWithEnvelope; whether that function resizes it itself needs a look. A test should check that repeated extractions give results identical to before, including mono input and differing rates.